Video clips are decoded ahead by worker threads, but each frame is queued as 32-bit ARGB pixels, converted from Y'CbCr on the worker. That costs CPU time on every frame. It also fills the bounded frame queue much faster than the decoded planes would, so fewer frames fit ahead.

Queued frames should instead keep only the picture's part of the decoded Y', Cb and Cr planes, so the graphics device can do the colour conversion when it fills the texture. The result must be identical to today's CPU conversion, including pictures that start at an odd offset. A CPU conversion to ARGB must remain available wherever the GPU one is not used.

Today `CVideoClip::DecodeOne` takes the reader's `SFramePlanes` and calls `ConvertPicture` straight away. It sizes `frame->pixels` to width times height and writes ARGB into it, using the format's chroma layout and picture offset (`mFormat.x`, `mFormat.y`). So every queued frame costs 4 bytes per pixel against the `kQueueBytes` budget. The entity then only uploads pixels. Now that a shader does the BT.601 integer conversion on the device, that CPU step is wasted wherever the GPU path runs. `GlBackend` disables that path on software rasterizers, so CPU conversion still has to exist there.

I'll give `SVideoFrame` its own compact copy of the planes: a single `bytes` buffer with per-plane `offsets` and `strides`, plus the chroma layout. `CopyPicture` replaces the conversion in `DecodeOne`. `ToArgb` feeds the stored planes back through `ConvertPicture`, so the CPU output stays bit-for-bit what it was.

I won't copy the full decoded frame, which can be larger than the picture. Instead I keep just the picture, widened to whole chroma samples. The subtle part is the phase. If the picture starts at an odd luma column or row under subsampling, its first pixel sits inside a chroma sample. So I start the luma copy at `px - x`, where `x = px & sx`, and record `x`/`y` as that phase. The chroma copy starts at `px >> sx`. The shader's `uPhase` and `uShift` consume those values. The chroma width runs up to the sample holding the last pixel, `(px + w - 1) >> sx`, so an odd start with an even width still gets its trailing sample. For 4:4:4 the shifts are 0 and the phase is always 0. 4:2:2 subsamples horizontally only. A zero width or height gives empty chroma planes rather than negative counts.

The copied luma plane's width is `w + x`, and that becomes its stride, so the rows are tightly packed. I also need to check where the queue counts a frame's bytes: it probably used `pixels.size()` and now should use `bytes.size()`. Any other reader of `pixels` has to move to `ToArgb` or the planes.

Tests should check that `ToArgb` of a decoded frame matches converting the source planes directly. They should cover every chroma layout, with picture offsets of 0 and 1 in each direction. Rewriting a movie's header to declare an odd picture X and offset from the bottom exercises the phase through the real decoder. Separately, the conversion should be pinned exhaustively over chroma pairs at both chroma phases, so that the shader has an exact reference.